When a builtin script that defines a class's members fails while loading, mostly because there is no call room left at the moment it is wanted, the error is printed to stderr and then dropped. The class stays half bound. The lookup goes on as if nothing went wrong. The error should instead reach the code that wanted the member, and the next use should bind the class again.

Right now `load_builtin_script` loads the compressed code, runs it, and then swallows any pending exception. It takes the exception, clears it, and writes its text to the runtime's stderr stream. The scripts are the program's own, so their bytes are not what fails. What fails is the moment they run at: too little room for their calls, or for reading them. Printing and dropping the error hides the real cause from the caller. It also lets binding end as though it succeeded. I'll have the function return false when an exception is still pending, and leave that exception pending so the caller raises it where the member was wanted.

Callers that expect the old void, swallow-the-error behaviour need a look. The bind callbacks should call `report_failed_binding` when this returns false, so that `Class::find_member` finds nothing, skips caching, and binds again the next time. A test should run a member lookup near the call limit. It should check that the error comes out at the lookup, and that a later lookup with room left binds and finds the member.